When the compression program exits cleanly but writes nothing, the captured sample's line in the list shows a confusing failure message that names a hidden temporary file. The operator can't act on that. The note should say plainly that the compressor wrote no copy. When both pictures of a sample fail the same way, the line should carry one short note naming both pictures. The list holds a whole day's captures, so notes must stay compact.

Today compressionEnded hands the temporary and target paths to placeWholeFile on a detached thread. If the compressor exits with status 0 but never writes the temporary file, the exception from placing it becomes the reason. That message probably quotes the hidden dot-name path. reportCompressionFailure then appends a separate "  (name not compressed: reason)" to the item for each picture. A sample whose CLR and BTM pictures both fail gets two long notes, and each call makes a fresh red brush.

My plan is to check QFileInfo::exists on the temporary first, before trying to place it. If it is missing, I return "the compression program wrote no copy". I prefer this to rewording the exception text, because the missing file is the case the operator needs to understand, and a direct check is clearer than parsing an error. In reportCompressionFailure I build the tail " not compressed: reason)". If the item's text already ends with that tail, I insert " and " plus the picture name just before it. Otherwise I append a new note. The status bar still gets the message without the closing bracket. I squeeze the string and share one static red brush. If the reasons differ, the second picture still gets its own note.

The existing test should loop over two cases: the failing script, which reports "exit status 3", and /bin/true, which reports "wrote no copy". Both should leave the sample's line naming CLR_11110000_01.BMP and BTM_11110000_01.BMP, with no "/." in the text. No message box should open and no leftover copy should remain, hidden or not.